Now that the main menu is a real board, the game opens a dialog asking for a first player at startup. If the game closes right away, that dialog is still open when the board and its images go down. Shutdown should close it first. Opening a game dialog should also leave a log line, so that a boot test can tell the dialog reached the screen.

ShutdownHook runs OpenEndSurveyLink and LogPlayTime, then drops the board and the mouse widget. It does nothing with dialogs still held in widgetManager->dialogs. With menu boards registered, the main menu probably opens the new-player dialog at once. A quick close, such as SIGTERM in the boot test, would then leave that dialog alive while the board and the images it draws from are torn down. Before dropping the board, I close every remaining dialog through CloseDialog, one at a time from the front of the map, until the map is empty. I check widgetManager for null in case Init failed. Then I call ProcessSafeDeletes so the closed dialogs are really freed before the board goes. I still need to check how CloseDialog hands off the deletion.

OpenGameDialog gets an engineLog line, "Dialog %d open", with the dialog number. The boot smoke test waits for "Dialog 5 open". It should also show that this line comes after the menu-on-screen line, and that nothing goes wrong when SIGTERM arrives while the dialog is up.